Controls that set Align today keep whatever bounds they were given. When a form is maximised or resized, its top, bottom, left, right and client children do not stretch or move to fill the window. The main window after login shows the problem: its panels, status bar and cool bar leave gaps. Aligned children should be laid out the way the classic window library does it, and laid out again whenever the parent's client area or any aligned child changes.

At present `Align()` is only a stored property. `SetAlign`, `SetBounds`, `SetVisible` and `SetParent` on a control report the change but lay out nothing, so nothing places the children. I want `TWinControl` to own the layout. Its `Realign` will walk the visible children in a fixed order: alTop stacked from the top, alBottom from the bottom, then alLeft and alRight inside what remains, and alClient filling the rest. Along each side it orders them by closeness to the edge. On a tie the child that triggered the pass comes first, then creation order, which is why `Realign` takes a `moved` argument. An aligned child's own size matters only across its side.

The placement calls `SetBounds` on the children, and that would call back into `Realign`, so an `aligning_` guard stops re-entry. The parent redoes the layout only when its client size really changes. When an aligned child moves to a new parent, the old parent realigns as well. The form also has to realign when its border style or menu changes. A test should log in, get the maximised main window, and check that each panel meets the client edges. It should then hide the tool bar and check that the panels reach the top.